A lesson named on the command line, through "Open with", by dropping a file on the program, or as "-" for standard input, is read straight into the form. It skips the checks every other new text goes through. Characters the trainer cannot use are not reported, so the user is never told that parts of their text were refused. Command-line texts, including piped ones, should be accepted and checked like any other new text, with the refused-characters notice shown. The default lesson beside the program should load as before.

Right now `lessonReader` returns a closure that `Form_Load` calls. With no argument it reads `lessonPath(programDirectory())`. With "-" it calls `readStandardInput`, which turns its `LessonBytes` into a `u16string`. With a file it calls `readLesson(file)`. All three produce finished text, so there is no point where the new-text acceptance in `practice/new_lesson.h` can look at the raw bytes and report what it refuses.

I will split the paths. The default lesson keeps going through `readLesson` lazily inside `Form_Load`. A named source is read eagerly, once, because a pipe gives nothing twice. It comes either from `readStandardInput` or from `readLessonBytes(file)`, and both go into `acceptNewText` along with the path. That means `readStandardInput` has to return `LessonBytes` instead of decoded text, and its header needs `practice/lesson_file.h` for that type. The result is optional, and empty means "use the lesson beside the program". When it is present, `Form_Load` receives a closure that returns the accepted text, and `lblRefused` gets `refusedCharsNotice` of the refused characters.

Some edge cases need attention. More than one argument still throws before anything is read. For "-" the path passed along is "-", so I should check what `acceptNewText` does with that path. Read or acceptance errors now surface in `run` before `Form_Load` runs rather than inside it, and I need to confirm they still reach the same error handling. Tests should cover four things: a file with characters the trainer cannot use sets the notice, a clean file leaves the notice empty, standard input is checked the same way, and the no-argument path still loads the default lesson without touching the label.